File commands should work in folders that are not on the local disk: the trash, archives opened as folders and sftp locations. F8 in the trash should delete an item, including a folder with its content, for good after asking once. Marked rows in an archive should copy out to the other panel's folder, and a move out of an archive should be refused before anything is copied. In an sftp folder, rename, new folder and delete should handle names with spaces, `#`, `%20` and Cyrillic. A server with no trash should be reported, not fail silently.

The GIO listing tests cover the trash only partly today. Files can be trashed with `gio trash`, listed, removed from the menu and emptied with "Очистить корзину". Nothing checks what the keyboard commands do in these locations. F8 on a trashed folder is an open question: a plain trash move makes no sense there, and a folder with content needs a recursive delete. Archives and sftp folders have no command coverage at all. The commands probably follow local-disk paths unless they are routed through the location's own backend.

For the trash, the behaviour I want is a single yes/no question, "Удалить «docs» навсегда?". Answering yes removes the folder and everything in it, the listing ends up empty, and exactly one message is shown. I trash a folder, not a file, so the recursive case is the one tested. I add a small `press` helper that focuses a row and sends a key to `ListView`, because the new tests do this over and over.

For archives, copying is really extraction. I build a zip with python3 holding a top-level file whose name has a space and a nested `inner/deep.txt`. I open the zip through `archiveLocation`, and I use the second panel (`TForm4`, shown and pointed at an `out` folder) as the target. Marking both rows with Insert and pressing F5 must recreate the nested folder and the file contents, with no messages. A move out of the archive cannot delete the source, so it has to be refused up front. Copying first and then failing the delete would leave a half-done move. So F6 must show exactly one message, leave no `top file.txt` in `out`, and leave the archive listing unchanged. I delete the extracted copy before the F6 step so that any stray copy is easy to detect.

For sftp I start a real sshd through a test server helper. The test skips when the server fails to start, so machines without sshd still pass. The test names are chosen to break naive URI building. "два #2.txt" carries a fragment marker and non-ASCII text. "new %20 one" is a literal percent sequence that must not be decoded into a space. If a command pastes a display name into a URI string instead of building a child location properly, one of these names will end up at the wrong path. I check the result on disk through the local tree the server serves, and I also check that the cursor follows the new name after rename and after creating the folder.

Delete on sftp has two paths. When the user ticks "to trash", the server has no trash, so each item must raise an item error. I answer Skip and expect exactly one such error with the file still present. Without the tick, deleting the marked `dir` (with content) and `new %20 one` must remove both for real. The listing and the directory on disk must then both contain only "два #2.txt".

Because the test drives the real forms, other things need a look. The commands behind `SpeedButton3Click`, `SpeedButton8Click`, F5, F6 and F8 must dispatch on the location kind. The scripted dialogs must support input answers, yes/no with a check box, and item-error answers. The test server also needs client-key and host-trust setup. I keep each assertion tied to one observable result: dialog text or count, file content on disk, and listing names.